On the Windows build, choosing a shared PostgreSQL journal goes straight to opening it, even though that build has no working PostgreSQL driver. Technicians should instead get a clear, translatable message saying shared journals are Linux-only for now, so the limitation is obvious rather than confusing.

Today OpenJournal hands any location whose engine is Engine::Postgres straight to JournalStore::OpenPostgres. Qt's PostgreSQL driver depends on libpq, and the Windows build lacks it. Whatever error comes back from that failed open probably doesn't tell the user why. The header now carries a compile-time kSharedJournalSupported, false under _WIN32. I'll check it with `if constexpr` at the top of the Postgres branch. When it is false I set error to the resource string kMsgSharedJournalLinuxOnly (id 3017) and return nullptr. Callers already treat a null store plus error text as a failure, so nothing new is needed on their side.

I prefer this to an `#ifdef` in the .cpp because the same constant can also drive the UI, for example to grey out the engine choice. The string id goes in StringIds.h, so the include has to be added, and the resource library probably needs the text for that id. The SQLite path stays as it is. A test should pin down that on Windows a Postgres location yields nullptr with exactly that message, and that elsewhere OpenPostgres is still reached.